The core's keyboard handling relies on each display to say whether a press is a repeat and whether Alt is held, so a display has to track key state itself and the results drift from the platform's. Releasing Alt after Alt+S, AltGr (Ctrl+Alt) combinations and keys held across a loss of keyboard focus all come out wrong, and Alt+F4 does not close a window. ShowWindow also passes raw commands through, leaving each display to interpret them. The core should own the key state and the show decision, matching the platform's messages and lParams. The tests need to pin all of this down.

Today a KeyEvent carries a repeat flag and an alt flag that the display fills in. The core only maps these to a message and lParam. That pushes key-state bookkeeping into every display, and a display like X11 cannot easily get it right. Its modifier state describes the moment before the event, so Alt's own press does not show Alt held and Alt's release still does. Display::Show likewise receives the raw showCommand, and X11Display::Show switches on SW_HIDE and SW_SHOWMINIMIZED with everything else falling to normal. Any other minimizing command is then misread.

The fix is to let the core keep a table of keys that are down. Repeats become derived: a press of a key already down sets bit 30, and a release always has it. I key Shift by scan code so left and right are separate entries. The event's repeat field gives way to a control field, because the platform treats Ctrl+Alt as AltGr. With Ctrl held no system keys are produced, although the context bit still follows Alt. I considered having the display keep passing repeat but computing it better. That would still duplicate the table in every display, and OnFocusLost needs the core to own it anyway. A window that loses the keyboard never sees the releases, so the core must forget its held keys without posting anything.

The Alt rules in the test table need care. Alt's own press becomes WM_SYSKEYDOWN with the context bit even though the platform says Alt is not yet held. A release of Alt with nothing pressed in between is WM_SYSKEYUP without the context bit. After Alt+S it is a plain WM_KEYUP. After focus loss, a release of an Alt the table does not know is also WM_KEYUP. A right Ctrl released while Alt is held becomes WM_SYSKEYUP with the context bit. F10 stays a system key in both directions. A key with no scan code still gets lParam 1, and a key without a virtual-key code or a window posts nothing.

Alt+F4 should follow the platform's path. WM_SYSKEYDOWN for F4 with Alt reaches the default procedure, which probably issues WM_SYSCOMMAND with SC_CLOSE, then WM_CLOSE, destruction and the quit message. That path in the core still needs a look. It must fire even when Alt went down before the window had focus, since the platform's modifier says Alt. It must not fire for Ctrl+Alt+F4 or for Alt+F3. The headers need WM_SYSCOMMAND, SC_CLOSE and VK_F4, and for the show commands the remaining SW_ values.

The show decision moves into a ShowStateOf helper. SW_HIDE maps to Hidden. SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE map to Minimized, SW_SHOWMAXIMIZED maps to Maximized, and everything else, SW_SHOWDEFAULT included, maps to Normal. window->shown becomes state != Hidden, and ShowWindow's return value is still the previous shown flag. The X11 display then switches on the state. The fake display records each (state, wasShown) pair, which needs <utility> for std::pair. One existing test builds its KeyEvent with the old field order and must be rewritten as alt=true, control=false.

The tests should run the key cases in order so each sees the table left by earlier rows, and check message, wParam, lParam and time. A focus-loss test should show that a held S comes back as a new press. The Alt+F4 cases should each reset the fixture and assert either the closing sequence with SC_CLOSE and a destroyed window, or a loop that runs dry. The show test should walk the commands and check the state passed on, the wasShown flag (false at first and after SW_HIDE), and FALSE for a null handle.